Some output devices play later than they are handed messages: the built-in synthesizer adds a render latency, and the JACK port a wake margin plus a period. The stream's reported position follows what the engine has handed over, so a cursor runs ahead of the sound. Stopping can also drop queued note-offs and leave notes hanging. A device that loses messages on close cannot say so. Wanted: positions that match what is heard, stops that always end their notes, a close that reports lost messages, and a way to refuse a position query.

Today the device interface gives the engine Send, Silence(noteOffs), Close, Clock and Admit. Silence is documented as dropping everything not yet played, then sending the note-offs it is given. Close returns only 0 or a failure code. Nothing tells the engine how far behind its due times a device actually sounds, and MidiCall has no entry for asking a position. The engine therefore computes a position from what it has handed over, and on a latent device that is ahead of what is heard.

I want each device to declare its latency itself, so I am adding a virtual, OutputLatency, that returns zero by default. Devices without latency need no change, and the stream can report its position that much behind. This lives on the device rather than in engine options because the latency varies with each device: the synthesizer holds it in an atomic that its render thread shares, and the JACK device in its options. The method may be called from any thread, since the service's caller asks for a position while a stream plays, and implementations must be written with that in mind. I am also adding kPosition to MidiCall so a device, or a test double, can refuse that query through Admit like any other call. I am spelling the enum out one entry per line now that it has grown.

Silence changes meaning. It now keeps whatever in the queue ends a note, and its parameter becomes endings: the engine's note-offs plus All Notes Off. Dropping a queued note-off while keeping its note-on is exactly how notes get stuck. Relatedly, when a play ends, Stop's caller may send that play's endings through Send. The threading comment has to say that Send can come from Stop's caller as well, still under the stream's mutex, so there is still one producer at a time. Close may now return kMidiMessagesLost, because the JACK device can lose messages still queued when its server goes away.

Tests should pin down four things. A device reporting nonzero latency puts the position behind the handed-over time by exactly that amount. Admit refusing kPosition returns its code to the caller. Silence on a queue that holds a note-off still delivers that note-off. Close surfaces kMidiMessagesLost. The implementers and the stream engine also need updating to match these contracts.